The BTN control draws its own button out of a clickable label, so screen readers cannot find it as a button, read its caption, or press it. It should show up as an accessible push button named by its caption, or by its tooltip when there is no caption. An assistive-technology press should do what a mouse click does, and caption changes should be announced.

Right now BTN builds itself from Label1, a ClickLabel whose clicked signal goes to BTN::Click, and it sizes itself with resizeTwips. Nothing tells an assistive technology that the whole widget is one button. So a screen reader sees at most a plain widget, or the label inside it, and cannot press it. The other self-drawn buttons (qelButton, vbButton) are getting the shared AccessibleButtonControl interface, and ButtonBar is getting AccessibleButtonRow. BTN should use the same one and not grow a QAccessibleInterface of its own. That means calling exposeAccessibleControl at the end of the constructor, as the header asks every control to do when it is made, and implementing accessibleButton and accessiblePress.

For the name I take Label1->text(), trimmed, because that is what the label actually shows. When it is empty I fall back to accessibleNameOf with an empty caption, which yields the tooltip or else the accessible name. I probably should not run it through accessibleCaption, since the label's shown text is what a sighted user reads. Whether that text still holds access-key marks needs a check. For the press I use clickWidgetAt at the centre of rect(), not a direct call to Click, so the normal mouse path runs exactly as for a real click. SetCaption also has to call notifyAccessibleNameChanged. A test should check that the name follows the caption, that an empty caption falls back to the tooltip, and that an accessible press fires Click once.